The trace command line has three problems. A `--at` count too large for 64 bits, such as 99999999999999999999, is rejected as a usage error, when it should be accepted as a call that is never reached. A `--size` that underflows, such as 1e-50, is also rejected, when it should become zero or a denormal as usual. Only sizes too large for a float should be refused. Finally, a scripted press that belongs to a nested curve's DoEvents call runs a second time when that curve returns to the outer call. Each press must run exactly once, at its own call.

`parseCount` uses `std::from_chars` into a `std::uint64_t` and fails whenever `ec` is not success. An all-digit count beyond 2^64 − 1 therefore gives `result_out_of_range` and becomes a usage error. Such a K just means "never reached", so I'll clamp it to `UINT64_MAX` and keep the `value > 0` check, which still rejects zero. `parseSize` also goes through `from_chars` into a float, and that probably reports out-of-range on underflow as well as overflow, so 1e-50 fails. I want the nearest float: underflow gives 0 or a denormal, and only infinity is refused. `strtof` does exactly that, but it depends on the current locale's decimal point. Using `strtof_l` with a static "C" locale from `newlocale` avoids that, and it also accepts a leading '+', so the manual skip goes away. `isDecimal` still gates the syntax, so I don't need the end pointer.

The double press comes from the DoEvents loop. It advances `next_` past every entry whose `at` equals `calls_`, then loops `i < next_` while calling `run`. A press like `trina` draws a nested curve whose own DoEvents call moves `next_` forward and runs its entries. When control returns, the outer loop still compares against the live `next_` and runs those entries again. Capturing the bound in a local `last` before the loop fixes this. The alternative, re-reading `next_` and skipping entries already run, needs extra bookkeeping. `!state_.ending` still stops the loop early.

The tests should pin down the following. The huge `--at` gives output identical to running with no script, and it comes out of the usage-error list. `--size 1e-50 -0` exits 0. With `--size 500 300 --at 1 trina 1 --at 2 stampa triangolo 2`, exactly one "print" appears, after two "doevents". Listing `--at 2` before `--at 1` still prints once, which depends on the script being ordered by K.